The export tool has no way to report which version it is. Users and bug reporters need `pelix3-export --version` to print the project version and exit successfully. This should work even when other flags are passed alongside it, and it should write nothing to stderr.

Today, main checks the parsed help option first and prints the usage. It then checks `parsed.error` and, if that is set, prints a message to stderr and exits with 2. Nothing reports the build version. I plan to add a `version` option to the parsed options. The check for it goes right after the help check and before the error check, where it prints "pelix3-export " followed by `PELIX3_VERSION` and returns 0. Putting it ahead of the error branch matches how help already behaves. I use `puts` so the trailing newline comes for free.

The parser also needs to recognise `--version`. I should probably confirm how it treats the flag when other options come with it, so that mixing flags doesn't cause a usage error. The test pins down the exact stdout text, exit code 0 and empty stderr. It runs both `--version` alone and `--version` combined with `--quiet` and `--csv`, which shows the other options don't change the output.